Three source files each define their own private scoped lock class over os::CRITICAL_SECTION, with identical bodies: the volume show bar, the fade effect and the play-card CG code. We want one shared scoped lock in the os layer that all three use, with tests that pin down how it behaves.

Right now CVolumnShowBar, CEffectFadeInOut and the CG functions of CPlayCardMainFunc each carry a private class, Lock or CsLock. It calls os::EnterCriticalSection in its constructor and os::LeaveCriticalSection in its destructor, and it is not copyable. These are three copies of the same code that can drift apart. I am moving the class into the os layer as os::CriticalSectionLock, next to the critical section calls, and dropping the local classes. Each call site keeps the same scope, and only the type name changes. That includes the nested use in CgUpdateOneField, which holds m_csCgUpdate while it calls CgUpdateOneFrame, which takes m_csCgUpdate again, so the lock must still re-enter a section that is already held rather than try-lock it.

The test has to show that the guard really holds for its scope and then releases it. I check from another thread with TryEnterCriticalSection, since a check from the same thread would always succeed because the section is recursive. The test nests a second guard on the same section. After the inner scope ends, the section must still be held, which proves that each destructor leaves exactly one level. Only after the outer scope ends may the other thread get in.